The shadow depth pass draws wall casters as one box per horizontal run of walls in a row. Thick walls and blocks that span several rows still cost one box per row, plus the inner faces between rows that no light ever reaches. The depth map is drawn every frame, so this rasterising adds up. Runs in consecutive rows that have the same ends (and the same height) should be drawn as a single box. The resulting depth map must stay the same as drawing one box per wall.

Today drawWallCasters walks the wall centres and gathers each run that shares z and y and whose x goes up by one. It draws that run with DrawCubeV as a box one unit deep. That only joins along x, so a three-row block becomes three boxes, with hidden faces between them. Because the walls arrive row by row (z, then x), I can also join along z in the same single pass. I keep the boxes that ended in the previous row ("open") and the ones started or grown in the current row ("next"). When a run's ends and y match an open box whose z1 is one row back, that box grows. I considered collecting every run and merging them afterwards, but the sorted input makes a streaming merge enough.

The edge cases are in the row bookkeeping. When z changes, anything left in open did not continue, so it is finished. If the new row is exactly row+1, next becomes open. Otherwise there was a gap, and next is finished too, so runs with the same ends across an empty row must not join. A run that is wider than the one above must start a fresh box. A match requires the same ends and the same y, and it takes that open box out of open so it cannot be used twice. After the loop, I flush open and next and draw every box centred on its x and z spans.

The header comment should say the input order is required. The bench description should also say that runs stacked across rows are drawn as one box. The test should pin down that the depth map still matches single-wall drawing. It should cover a multi-row block, a column beside it, a wider row under a block, and a column that resumes after a gap. It should also cover runs with the same ends split by an empty row. The light needs re-aiming so those rows fall inside its window.